When a program that the updater runs cannot be executed, because it is missing, not executable or has a bad interpreter, run() still reports a started child that exited with 1. Callers such as the telinit call cannot tell this apart from the program failing by itself. An exec failure should be a distinct, logged failure to start.

Today run() forks, redirects the child's stdin to /dev/null and its stdout/stderr into the output pipe, and calls execChild(-1). An exec failure then goes through perror into that pipe and ends in _exit(1). The parent logs it as ordinary program output and returns true with status 1, which looks the same as a program that printed something and exited with 1. The output pipe cannot carry the distinction, so I want a second pipe, created close-on-exec, that only the child writes to. If exec succeeds it closes unused and the parent reads nothing. If exec or any setup step fails, the child writes its errno there. That is the mechanism spawn() probably already uses through reportFd, so execChild can always report through the descriptor and drop the perror branch.

The child must keep that descriptor clear of fds 0–2 before the dup2 calls replace them, hence keepAboveStdio. The setup failures need perror plus the errno write, hence failChild. In the parent, childStarted reads the errno, retrying on EINTR. It logs "failed executing '...' (…)" and reaps the child. It then resets exited and signaled to false and status to -1, so the exit code 1 of our own child is not taken as the program's. The header comments on run() and execChild need updating.

Tests should cover a missing absolute path, a missing bare name, a non-executable file, a bad interpreter and a directory. They should also check that no output lines are logged, and that a shell exiting with 1 by itself still counts as started. The telinit path should now warn that the call failed.